The test suites mix languages in their names. Most test cases already have English names, but several fixtures and suite names are still in Spanish. In this file that means the fixture Fuente and the suite FuenteIntegrada with its case CodigosDeControlDibujados. This makes filtered runs and test reports awkward for anyone who doesn't read Spanish, and the naming is inconsistent. The fixture and test suite names, and any test case names still in Spanish, should be in English so the suite reads uniformly. No test behaviour should change.

Right now this file defines a fixture class Fuente that derives from Frame, with a SetUp override and a dir member. Three TEST_F cases use it: BuiltInFontCellsAndBackground, JlfFontSizesAndWidths and DamagedFontsAreRefused. Their case names are already English, so the mix comes from the fixture name alone. A plain TEST also lives in suite FuenteIntegrada, and its case is named CodigosDeControlDibujados. It checks codes 0–31 of the built-in font against plat::font8x8. In gtest output and in --gtest_filter patterns these show up as Fuente.* and FuenteIntegrada.*, which is the inconsistency I'm fixing.

I'll rename the fixture to Font, update every TEST_F that refers to it, and rename the standalone test to BuiltInFont.ControlCodesAreDrawn. That matches the comment above it, which describes the control codes being drawn. I'm only touching names visible to gtest. The local helpers (escribe, jlf, pon_offset) and locals such as vistos, bueno and antes keep their Spanish names. Translating them would enlarge the change without changing any report or filter, and the sibling test files are getting the same treatment: Primitivas becomes Primitives, Pantalla becomes Screen, Modo becomes Mode, and the menu fixture aliases become English.

One thing to watch for is clashes. The fixture lives in an anonymous namespace, so a class named Font could collide with a type or macro called Font somewhere in the included headers, and that still needs a check. Also, gtest doesn't allow a TEST and a TEST_F to share a suite name, so Font and BuiltInFont have to stay distinct, and no other file in the same binary should define a suite named Font or BuiltInFont. Any CI filters or scripts that match the old suite names would need updating as well. No new assertions are needed; the same tests simply have to build and pass under their new names.